The workspace checker rejects workspaces that the interpreter itself produces. If a function localises the name of a shared variable, group or operand and is then suspended, the object that belongs to the outer meaning is owned by a local record in the state indicator frame, not by a symbol table entry. The checker currently treats that ownership as corrupt. Such workspaces should pass. Objects whose owner is genuinely invalid must still be rejected.

At present, check_object accepts an OK_SYMBOL object only if its owner lies between kBucketArea and start_ - 4 and the owner's sym::Type is shared, group or operand. When a function localises such a name, the outer meaning is saved into a record in the frame's local records. The object's back pointer then refers to that record, which lies in the stack, so the range test fails even though the workspace is sound. I keep the type test, since the record starts with sym::Type in the same place, and widen only the ownership test.

To widen it I walk the state indicator chain from hdr::SiLink. At each link I locate the frame, read siframe::Count as a signed 16-bit value plus one to get the number of records, and check whether the owner falls exactly on a record boundary below the frame and starts with kRecName. The obvious alternative, accepting any stack address, is too loose. The walk has to survive a damaged chain. Each link must be higher than the previous one and lie between sp_ + siframe::Link and top_ - 4, and the walk ends at a zero link. If the record count is above 0x8000, or the records would reach below sp_, I give up and return false. check_frames judges the frames on their own, so I skip them here rather than report them twice.

Tests should build a suspended frame whose local record owns a shared-variable object and confirm the workspace checks clean. They should also cover an owner that is misaligned, that points to a non-name record, or that sits outside every frame, and confirm each of these is still rejected.